When a banded report is painted, texts that a detail band's before-print event sets (such as a label built from the current record) are wrong. Every detail row shows whatever the event computed for the last record laid out, not its own. Each band should show its own record's text.

In desenhaPagina I loop over each page's placements. I set m_registroAtual to the placement's record and paint the band. The catch is that executaEvento only runs again for page headers and footers. A detail band's antesDeImprimir ran during layout, once per record, and that left the band's elements holding the last record's texts. So painting shows one stale value on every row. Headers and footers already work because they are re-run per page. The fix is to run the event for every band before it is drawn, on the placement's own record. The current page is set just before the loop.

Running the event again must not reopen whether the band prints. Skipping was settled at layout: a skipped record has no placement, so I ignore the return value here. I'll update the antesDeImprimir comment to say the event runs twice, which event authors need to know.

The test should set a per-record text, paint page one again, and check the event fires once per placed record in order, skipped record excluded.